Cover scaling now runs with libvips' Orc vector path switched off for the whole process, because liborc 0.4.33 corrupts the heap when covers are scaled on several threads at once. The benchmark has no way to show what that costs: it times single covers, not throughput across threads, and cannot compare the path on against off. I want a covers-per-second figure for libvips alone, at a given thread count and with the vector path on or off. Separately, the benchmark's rebuilt search queries must follow the search SQL's new outer-select shape, or the search baselines stop matching.

The baselines file already has vips_baseline, which times one decode, scale and thumbnail per file and reports stats. That answers "how long does one cover take", not "how many covers per second on N threads". Now that the core calls vips_vector_set_enabled(FALSE) in vips_ready, the useful question is how much throughput that gives up, and whether threading wins it back. Because the Orc bug only bites with concurrent threads, the comparison has to be on versus off single-threaded, and off across thread counts.

I am adding vips_covers_per_s(files, box_w, box_h, threads, vector_path). It reads every file into memory first, so disk I/O stays out of the timed part, and returns 0 if there are no blobs. It sets vips_cache_set_max(0) as the core does and switches the vector path to the requested state. The work per blob mirrors vips_baseline: new_from_buffer, copy_memory so the image is fully decoded, scaled_size for the target box, reduce with the Lanczos3 kernel and gap 0.0, then write_to_buffer as JPEG at Q 75, freeing the buffer with g_free. I could have run vips_baseline N times in parallel, but that reports per-stage timings and opens thumbnails too. A plain wall-clock count over a shared queue gives the throughput number directly.

Work is shared through an atomic index that each worker increments until it passes the end. That evens out covers of uneven size better than splitting the list into fixed slices. The calling thread is one of the workers, so threads == 1 spawns no thread at all. This matters, because a single thread is the only safe setting with the vector path on. The header should say so plainly, since the function does not refuse a bad combination.

On failure the result has to be unusable, not flattering. A VError from any cover, or an empty output buffer, sets an atomic failed flag. The function then returns 0 instead of a rate over fewer covers. A wall_s of zero or less also returns 0, so nothing divides by zero. After the run I put the vector path back to off, because the core assumes it stays off for the whole process. Leaving it on after a benchmark run could break later multi-threaded covers in the same process. The switch lives in vips/vector.h, which vips8 does not pull in, so that include and those for atomic and thread are needed.

The other part is the search baselines in baseline_queries. They are built from pieces found in the source literals. Since the search SQL now selects q.id from a subquery over the distinct select, the pieces must follow it. That means a head piece for "SELECT q.id" and "FROM (", a tail piece ") q" after the WHERE condition, and ordering on "q.sort " instead of "b.sort ". The bound values (seven text words, two author words) stay as they are. I still need to check the exact literal text against the source, since a piece that no longer matches probably makes the query fail to build.

A test, or at least a benchmark run, should show that the search-text and author-search baselines build and return rows. It should also show that vips_covers_per_s returns a non-zero rate for threads 1 with the path on and for several threads with it off. Afterwards the vector path should read as disabled again.